A host can save a project on a thread of its own while the message thread is editing shared plugin state. Today the project writer reads the arrangement, theme, settings and the send-MIDI, single-note and editor-width flags with no synchronisation, so these reads race with the editors and could write torn or inconsistent data. Saving should be correct on whatever thread the host calls.

Right now createTree reads shared.theme directly through themeToTree. It also reads sendMidi, singleNote and editorWidth as plain bool and float members, and calls toKey, which encrypts the arrangement and reads the username setting without any lock. The message thread writes all of these, and the host's save thread reads them, so this is a data race. posOffset is already atomic, and I want the other scalars to match it. So sendMidi, singleNote and editorWidth become atomics in the global state, and createTree reads them with load(). The theme is a compound value, so atomics won't work for it. I copy it into a ValueTree under instancesLock, which is the lock its writers hold, and I release the lock before building the rest of the tree. toKey has to take care of the arrangement and the settings on its own, under their own locks. Holding instancesLock across toKey would risk lock-order trouble, so I don't.

The finiteIn helper now uses a shared finiteOr, and the per-file copies go away. Behaviour changes a little: a non-finite value now becomes 0.0 before clamping, where before it was returned as 0.0 without the clamp. A test should save on a background thread while the theme and the flags change, and check that the tree holds consistent values.